The benchmarks cannot show what the run loop's prepared derivative function costs next to ComputeDerivatives. The run benchmark also reports only the best whole pass, which folds noise from every step into one figure. I want a per-evaluation timing for the prepared path, and a run figure that is the sum of each step's best time across passes. The best whole pass should still be reported so the two can be compared.

The names header holds the counter keys. The equations benchmark publishes floor_ns, ComputeDerivatives_ns and EvaluateEquations_ns, and the run benchmark publishes best_ms_per_year. Today that run figure is the CPU time of the best whole pass. A single slow step in a pass spoils the whole pass, so the figure is noisy. Also, the run loop now calls a prepared derivative function, and no counter times it on its own.

I am adding a key for the prepared derivatives timing in the equations group. That benchmark will prepare the function once and then time its calls in batches. For the run I am keeping kBestMsPerYear but changing its meaning to the sum of the best time per step, and I will note that beside the constant. A new key, best_pass_ms_per_year, keeps the old whole-pass minimum so the two can be compared. The alternative was to rename the existing key, but that would break anyone already reading best_ms_per_year.

Per-step timing comes from a StepTimer observer, and its first and last entries carry the preparation and the file closing. The evaluation counter also has to wrap the prepared call and prepare, or derivative_evaluations_per_year will undercount. A check should confirm that both counters appear, and that the sum of best steps is never above the best pass.